Make-up lesson credits that are past their allowed window are never marked 失効 (expired), so they remain usable indefinitely. Every time the program starts, credits whose window has passed should become 失効. This keeps the make-up records accurate without anyone clearing them by hand.

Main in basStart currently checks that the database is usable, reports any problem, and then opens frmMenu. Nothing in between touches make-up credits. The rest of this work adds make-up tracking: absence with notice is stored, attendance changes are recorded, and removing a taker is handled. Once that exists, credits need a point where they lapse. Program start is a single point every user passes through, and the database is known to be open there. I'm calling the make-up module's expiry with gDatabase.today() so that the cutoff follows the database's own date, not the local clock. I am not running it from a form or on a timer, because start-up is enough for credits measured in days.

A failed expiry must not stop the menu from opening. So I wrap the call in guarded under the caption "basStart - 振替の失効", which presumably logs the error and continues. That needs the ErrorLog.h and Makeup.h includes. The expiry probably needs to be idempotent, since several PCs start the program. Tests should check that a credit past its window becomes 失効, that a credit still inside its window does not, and that a second run changes nothing.